When the window speaks Japanese, messages that come from the core still appear in English: a damaged archive, a code that cannot be applied after changing the game folder, or a folder missing its jma, pic or data/Item.Dat. They should appear in the user's language. File names and other quoted parts must stay exactly as they are, and any game text or unknown message should pass through unchanged. Separately, the character being dressed (its code, motion and direction) should be kept in the settings when they are written, so the user does not lose it.

Today every core error reaches the window in English. LoadGame collects each failed archive with QString::fromStdString(ErrorText(Failure, "\n")). miChangeGameFolderClick keeps the problem from ApplyCode and the motion and direction setters as a std::string built with ErrorText. PromptGameFolder puts the raw Problem text into its bold label. The core is plain C++ with no Qt, so translating there is the wrong place. The UI has to recognise the core's fixed English messages and put them through the translator.

I am routing all of these through the translation layer. A whole error goes through one helper that yields a QString. A single core message, such as the folder problem, goes through another. The translation side keeps a list of the core's messages with %1, %2 for their quoted parts. It matches an incoming message against each entry, then fills the translated text with the captured parts, so a path like "/tmp/a b/pelto.ini" survives intact. A more particular pattern has to come before a general one it would also match. Game texts like "必要なファイルが存在しません (a.jma)" and anything unrecognised must come back unchanged. Problem in miChangeGameFolderClick becomes a QString, and the emptiness check changes with it. ShowError for exceptions elsewhere should use the same path.

WriteSettings stores the X, Y and Shadow values but not the character. When FSession exists, I will also store its Code, Motion and Direction. Without a session, the earlier values stay. Whether startup reads these back still needs a look. Tests under the Japanese translators should check that an invalid code is translated, that quoted file names are kept, that an error's file name follows it untranslated, that unknown text is passed through, and that the message the window really shows for a bad code is Japanese.